Several test files each define their own copy of the same small helpers: one reads a button's caption, and another builds a sample two-class book with two records. The copies differ slightly; one takes a `Form2&` and another a plain widget pointer. This makes them easy to let drift apart and noisy to maintain. These helpers should exist once, in the shared test support, and every test should use them. The assertions must stay the same.

Right now this fault test's anonymous namespace holds two helpers. One is `caption(Form2 &w, const char *name)`, which returns `control<QAbstractButton>(&w, name)->text()`. The other is `bookLines()`, which builds two classes ("住んでいるところ", "大きさ") plus records 1 and 2. The vanished-files fault test has a word-for-word copy of both. The make-book and register tests repeat `caption` again. Another test has it taking `QWidget *`. I want one `caption` in `testsupport`, next to `dropFiles` and `entries`. It should take `QWidget *window, const QString &name`, the same shape as `control<>` itself, so the `QWidget *` caller fits as is. Keeping the `Form2&` form would shut that caller out, so call sites here pass `&w` instead. String literals still convert to `QString`.

Every local copy has to go together. If a copy in an anonymous namespace stays behind while the shared one is visible through `using namespace testsupport`, calls become ambiguous or quietly use the stale one. `bookLines()` goes from this file too. The vanished-files test still calls `bookLines().mid(10)`, so it probably needs a shared home as well, and I should check where it ends up. The register test's own `bookLines(int)` overload and its `text`/`label` helpers stay as they are. Behaviour does not change, so the existing caption checks in `savingANewBook` and `registering` must simply still build and pass.